When a link-zone command lists the same zone more than once, that zone is treated as several members of the new group. A repeated zone should count as a single member, so group contents and later per-zone handling stay correct however the controller sends the list.

ProcessLinkZoneCommand reads a flags byte and skips to offset 5 when bit 0x80 is set, otherwise offset 1. It then collects every remaining byte that is at most 95 into a zones vector. Nothing stops duplicates, so a list that repeats a zone yields repeated entries. The loop that follows removes each zone from its current group and marks its ZoneLinkSetting. What the code after that does with the vector, probably building the new group, isn't visible here. That part likely ends up with the zone twice, which would make member counts and iteration wrong.

The simplest fix is to filter while collecting: append a byte only if it is in range and not already in zones. A linear std::find is fine because the list holds at most a small number of zone IDs. It also keeps the order of first appearance, which sorting plus unique would lose. That needs <algorithm>. A test should send a list with a repeated zone and check that the zone appears once in the resulting group. It should also check that out-of-range bytes above 95 are still dropped.